The fuzz harness only checks that vldump can read a successful compile's output when VLC3_FUZZ_CHECK_DUMP is set, so that check is off by default. It should run on every fuzz input by default, except inputs where the user deliberately writes raw bytes into a stream.

Today LLVMFuzzerTestOneInput reads VLC3_FUZZ_CHECK_DUMP once, into a static, and only when it is set does it require a successful compile to leave a file that vldump reads without fault. The reason it is off by default is that `;` and the exclusive commands put arbitrary bytes into a stream on purpose, so vldump's objections there are not compiler bugs. The other fixes going in with this one, which leave 0 bytes out of the comment text and start a BACK sub-track without its parent's pending segno, to-coda and open tuplet, should probably leave the exclusive commands' output readable. If so, the only remaining source of deliberate junk is `;`.

So I make checkDump a per-input value instead of an environment switch. It is true when the input is empty or contains no `;` byte, tested with memchr over the whole input. That also covers a `;` in the leading option part, which only costs coverage. The header comment has to be rewritten so it describes the new rule. I still need to check that the exclusive commands really do produce output that vldump reads through. The unit tests for the comment and sub-track fixes are what pin the behaviour down, and the fuzz run itself enforces the dump check.